Opening a recording with around a million images takes far too much memory. Every image keeps its full path as its own string, once in the file list and again in its record. time.txt is read whole, however large it is. If memory runs out during the open, which happens on the viewer's loader thread, the program ends instead of the recording just failing to open. A folder that cannot be listed silently drops its images. The open should keep only a few dozen bytes per image, fail cleanly when memory runs out, and make the unlistable folders known.

Today the recording open collects every matching file as a `JoinPath(folder, name)` string in a `std::vector<std::string>`. It sorts that vector with `std::sort`. `BuildRecordsFromNames` then copies each path into an `ImageRecord`. With an index, `RecordFromEntry` copies `names_[i]` into the record as well. That is two heap strings per image, each carrying the same folder prefix, plus the vector overhead. `TimeList::Load` appends the whole time.txt into one string before cutting it into lines. `BuildRecords` lets `infoIndex_.Load` read however many entries the file claims and only compares `EntryCount()` with the name count afterwards. Nothing catches a `bad_alloc`, and the result of every `ScanDirectory` call is ignored.

I'll replace the vector with a name table that stores each folder once, as a folder number plus the bare file name. It needs `AddFolder`, `Add`, `PathAt`, `Size`, `Clear`, a byte-wise `SortByPath`, a case-insensitive `SortByPathIgnoringCase`, and `Compact` to drop spare capacity after sorting. Records stop holding a path at all. A new `PathOf` rebuilds it on demand: a record with `infoIndex >= 0` uses its entry's name, and any other record uses its own position. That matches how records line up with names with and without an index. Every place that read `record.path` goes through `PathOf` instead: `ReadImage`, `FillOnFirstVisit`, `GetStampAt` and `GetPathAt`. `BuildRecordsFromNames` becomes a single `assign` of empty records. `SelectChannels` reserves when it takes every channel, and shrinks afterwards so a shorter list keeps no leftover room.

The sort order has to stay exactly what sorting whole joined paths gave. A table sorted by folder and then by name would put "a/x" before "a-b/x", because "a" sorts before "a-b". Comparing whole paths byte by byte puts "a-b/x" first, since '-' comes before '/'. So `SortByPath` must compare the full paths. The plain `Open` used `upper_bound` insertion with `CompareIgnoringCase`, which keeps the found order for names equal but for case. The replacement has to be a stable case-insensitive sort.

Bounding the inputs matters as much as storing names compactly. time.txt only needs one line per image, so `Load` gets `names_.Size()` as a line limit. The index load gets the same count, so an index that could never match is refused before its entries are read. `FirstInfoIndex` subtracts 1 from a file-supplied field and cast it to int. I'll do that in 64 bits and return -1 when the result does not fit in an int. For memory exhaustion, I'll move the body into `OpenRecordingLists` and wrap it in `OpenRecording`. On any exception derived from `std::exception` the wrapper clears the lists and the time list, sets the cursor to -1 and returns false.

For unlistable folders, `AddMatchingFiles` and `CollectSubfolders` will check `ScanDirectory`'s result. On failure they record the folder once, with the errno value, in a list the header exposes and `ClearLists` empties. I need to check that `ScanDirectory` leaves a meaningful errno on failure, and capture it straight away before anything else can overwrite it.

The tests should pin down two things. First, the whole-path byte ordering across subfolders such as "a", "a-b", "a.b" and "B". Second, heap growth per image across an open plus `SelectChannels(-1, …)`, for a few thousand hard-linked files with an index and time.txt. That growth should stay at most 64 bytes per image. The same test should check that the last image's path still comes back correct. The existing case-insensitive tie-order test for `Open` must keep passing.